The store no longer exposes its raw SQLite connection, its active list or its books as public members. It also now wraps statements in a statement class, so the benchmark tool no longer builds against it. The benchmark should go back to building and reporting the same figures and query plans as before. Its own untimed statements (the match count and the EXPLAIN QUERY PLAN queries) should no longer silently skip or read an unprepared statement. A failed prepare should be reported with its SQL and message. The timed raw loop must keep measuring plain SQLite calls.

The benchmark reaches into the store in three places that the store's rework takes away. BenchCore exposes the store's `db` member through its own `connection()`. The record statistics loop over `core->activeNivlets` directly. The plan printer and the match count prepare `sqlite3_stmt` handles by hand and finalize them manually. NivletCore now owns its connection behind a `connection()` accessor and hands out its active list as a shared `ActiveList` through `activeList()`. Its statements go through `SqlStatement`. The benchmark has to follow all three.

For BenchCore, I re-export the base accessor with `using NivletCore::connection;` rather than keep a shim that reads a member. The base accessor is probably protected, so a using-declaration makes it public here without duplicating it. For the size statistics, I take one `activeList()` snapshot into a local `shared_ptr<const ActiveList>`. I check `isEmpty()`, iterate `nivlets()` and divide by `size()` on that same snapshot. That way the emptiness test, the loop and the count all describe one list.

The untimed statements move to `SqlStatement`, which finalizes on scope exit. That removes the manual `sqlite3_finalize` calls. Today `matchCount` binds and steps whatever `prepareRaw` returned without checking it. `printPlan` returns quietly on a null handle. I want a single helper that reports a failed prepare through the benchmark's `fail` along with the SQL text and the statement's `errorMessage()`, and then tells the caller whether to go on. With that helper, `matchCount` returns -1 on a prepare failure, just as it already does when no row comes back. `printPlan` prints its title and SQL and then stops. The plan query is built as a named string, so the message quotes exactly what was prepared, the "EXPLAIN QUERY PLAN " prefix included. Column reads become `columnInt`, `columnInt64` and `columnUtf8`. The binding still happens before the first step, so a plan that depends on the LIKE prefix is the one the real statement gets.

The timed functions `rawSearch` and `setRateRaw` keep raw `sqlite3_stmt`. They exist to compare the store against bare SQLite calls, and putting a wrapper in their loop would change what they measure. So `bindSearch` is now needed for both handle types. I don't want two copies of the index logic that could drift apart: pattern first with a trailing `%` when there is text, then the book id at the next index. One core takes two callbacks, a text binder and an id binder, and walks the `Search`. Then two thin overloads adapt it to `sqlite3_stmt*` (with `SQLITE_TRANSIENT`, since the pattern is a temporary) and to `SqlStatement&`. The plan callbacks change their signature to take `SqlStatement&`, and the count-of-a-book binder uses `bindInt64`.

For edge cases: a search with no text and no book binds nothing. A search with a book but no text binds the id at index 1, as before. On the `SqlStatement` path the text goes through `bindText(index, text.c_str())`. Whether that copies the bytes needs a look at the wrapper. The callback's string argument is a temporary, so it must.

To check this, I'd confirm that the benchmark builds and that its printed plans and match counts are unchanged on the same source file. I'd also feed a deliberately broken query, or one against a schema without an expected table, and see that the prepare failure is reported with its SQL instead of a silent skip or a bogus count.